Taking the lock fails whenever a symbolic link sits where the lock file should be, and it keeps failing on every later try. An empty folder in that place is already cleared. A stray link should be cleared the same way so the lock file can be created again.

openLockFile opens the path with O_NOFOLLOW and O_CREAT. If a directory is there, open fails with EISDIR. The code then tries rmdir and opens once more. If a link is there, O_NOFOLLOW makes open fail, which on this platform is probably ELOOP. Nothing handles that case, so the function returns -1 and the lock cannot be taken for as long as the link stays. The lock only has to be a file of its own, so the link itself can go. I will not follow it or reuse what it points to, because O_NOFOLLOW is there to refuse the link.

I am extending the existing retry condition rather than writing a separate path. On ELOOP, if unlink succeeds, the function makes the same single second open. unlink removes the link itself and leaves its target alone. If unlink fails, the first failed descriptor is returned as before, although errno may by then come from unlink. The comment above the function should say that links are now cleared as well. A test should put a link at the lock path, take the lock, and then check two things: the path is now a regular file, and the link's target is unchanged.